When the TCP server closes its own clients, for example when it shuts down or is destroyed, each close is logged as though the peer had caused it. The line goes through the per-peer logging path, which is timestamped from the clock and tied to that peer's line counts. In tests the clock may already be gone when the server's destructor runs, and the server's own closing is not the peer's doing anyway. Such closes should be logged as ordinary server messages. Drops the peer caused should still go to the per-peer log.

Today `mark_dropped` builds `drop_line` from a verb, the client id, the remote and a cause. Later `disconnect_client` always sends that line to `log_peer_message`, passing the remote and `now_ms()`, before it calls the `on_disconnect` hook. `disconnect_all` marks every client with the verb "Closed" and the cause "the server is closing.", so a shutdown logs one peer message per client. When the destructor is on that path, `now_ms()` is called even when a test's clock may already be torn down.

I want each record to carry whether the peer caused its drop. I'll add a `dropped_for_peer` flag to `ConnectedClient` next to `drop_line`. `mark_dropped` sets it, and `disconnect_client` picks `log_peer_message` or plain `log_message` from it. I could have `disconnect_all` pass an extra argument. Instead, `mark_dropped` decides from the verb, since the verb is already the only thing that tells the server's own closing apart from the rest. To keep that check from drifting, I'll put "Closed" in a file-local constant and use it both in `disconnect_all` and in the comparison. Any other caller that happened to pass "Closed" would also be treated as the server's doing, so the other verbs still need a look to make sure none of them collide.

The order stays the same: the line is still logged before the hook, so the peer's counts exist if the hook forgets them. A test should destroy a server that still has connected clients and check the lines come out as plain warnings. It should also check that a peer-caused drop still goes through the peer log.